The simulated instrument server's fault and state setters carry a "ForTesting" suffix. That tells every reader they belong to unit tests only. In practice the host program and the fault matrix need them too, to make units absent, fail server calls, silence the network box, set sampler state and send error events. We want these controls presented as a proper control surface of the server, separate from the purely test-only helpers. That way non-test callers can drive the simulated server through one sanctioned entry point without calling "test" methods. The behaviour of each setting must stay exactly as it is.

Today `SimulatedServer` groups its fault and state setters under one test face. `FailForTesting`, `SetUnitAbsentForTesting`, `SetUnitTimingForTesting`, `SetNetBoxSilentForTesting`, `SetNetBoxStateForTesting` and `SetSamplerStateForTesting` sit beside `SendMessageForTesting`, `SendErrorEventForTesting`, `SetPumpReadingForTesting` and the lamp setter. Each implementation takes the state lock and writes a field of `m_pState`. `FailForTesting` erases any existing failure for the operation and re-adds it when `times` is not zero. The error event is sent via `SendNow`. None of this is test-specific. The names only describe who was expected to call them.

I am adding a `sim::Control` interface with an in-process implementation. It is meant to be the one way in from outside the simulators, for the host, the tests and the fault matrix. Its server members forward to these setters. A control member named `SetNetBoxSilent` calling `SetNetBoxSilentForTesting` would mislabel the path. So I'm renaming the setters the control uses: `FailCall`, `SetUnitAbsent`, `SetUnitTiming`, `SetNetBoxSilent`, `SetNetBoxState`, `SetSamplerState` and `SendErrorEvent`. In the header they move under a "Control face" heading, noting that the control sets them and tests may too. The remaining test-only helpers (pump readings, message events, lamp state) keep their suffix under a "Test face, continued" heading. I'm not keeping the old names as aliases. Two spellings for one setter would blur exactly the split I want.

The signatures and defaults stay as they are. `times = -1` still means every call, and `absent = true` stays the default. The control's `FailServerCall` uses the every-call default, and `SetServerUnitAbsent` uses absent. `SendErrorEvent` moves into the control group because the control exposes it. `SendMessageForTesting` stays test-only. I'm also updating the comment that points at `sim/scheduler.h` so it names `BlockLine` rather than `BlockLineForTesting`, matching what the control's `BlockLine(Side)` calls. Whether that scheduler rename is done elsewhere still needs a check.

Every existing test or host call site using the old names has to be updated. The compiler will find them. Behaviour is unchanged, so existing tests should pass as they are once renamed. A test through the in-process control is probably worth adding. It should show that failing "Session.Open" makes that call return the given HRESULT. It should also show that an error event sent through the control reaches an advised sink before the call returns.